The Multiform tests give the File menu shortcuts and the shortcuts typed in the data pane two separate tests. The shortcut test looks each item up by name from a hand-kept table, so it would not notice an item added to, dropped from or moved within the File menu. I want one test that checks every File menu entry's shortcut in menu order and then shows that Ctrl+S and Ctrl+Return act from the data pane. This fits the wider effort to make the suite fewer, broader tests with less setup.

Today FileItemsShowTheirShortcuts walks a struct table of object names and keys, fetching each item with MenuItem and comparing its shortcut with QKeySequence::fromString. ShortcutsWorkFromTheDataPane then activates the window, fills the data pane, presses Ctrl+S and checks that Save1 fired once. It also presses Ctrl+Return and checks that the fit is valid and the data text is unchanged. Along the way it asserts that TabbedNotebook1 is hidden and that ResultLines no longer holds report::InitialResultsText. The table hides menu order. An item missing from it is never checked.

I merge the two into ShortcutsShowInTheMenuAndWorkFromTheDataPane. The first half iterates File1()->actions(), skips separators and collects each shortcut's toString into a QStringList. It compares that list with one literal list: "Ctrl+N", "Ctrl+O", "Ctrl+S", "Ctrl+Shift+S", two empty strings for Export Graph and Printer Setup, "Ctrl+P", "Ctrl+Q". That pins both order and count, which the name table did not. The cost is that a failure names a position, not an item. That is acceptable for a list of eight. Comparing text is fine because a missing shortcut gives an empty string. The empty entries also check that those two items really have no shortcut.

The second half keeps the keyboard part. It still checks one Save trigger, a valid fit and unchanged data after Ctrl+Return. I drop the notebook-visibility assertion and the check against InitialResultsText. This keeps the test about shortcuts rather than report contents, and the comment only notes the notebook is hidden. The Files, Print, ExportGraph and repaint tests are being folded together the same way. Nothing outside tests should need to change.